This measurement program builds its test station entirely by itself. It writes a temporary EEPROM.dat and SROM.dat, opens the simulated adapter, wires the dialog to a QtView and starts a timer that watches for message boxes. Other bench programs need the same ready-to-measure window, so this setup ends up copied, and the copies can drift apart. I want the station and window setup to live in one shared place that this program simply asks for. It should still exit with code 2 whenever the window can't be brought up cleanly.

Right now main() does everything after creating the QApplication. It makes a TempFolder, writes EEPROM.dat from default SromSettings and a fixed SROM.dat, and calls OpenStationSimAdapter. It builds a SystemClock, a QtView and a CKM62058_SromDlg on that folder, and calls set_logic. A QTimer polls every 50 ms for a modal QMessageBox, prints its text and exits with 2. Then it runs OnInitDialog with OpenStationLedger. Only after all that does the real measurement begin. That block isn't specific to this measurement, and it's the part every bench tool would repeat.

I'll move all of it behind a shared bench_window.h header, as srom::bench::BenchWindow::Start(). It returns a unique_ptr that is null on failure, and the caller takes the QtView from it with view(). I'm not putting this in a local helper function. The reason is ownership: the temp folder, adapter, clock, view, dialog and watch timer all have to stay alive together, in the right destruction order. One object that owns them keeps that contained, and main keeps only a reference to the view. Once the setup leaves, this file no longer needs QMessageBox, QTimer or the sim, eeprom, ledger, settings, clock and temp_folder headers, so those includes go.

Several behaviours have to survive the move, and I still need to check them in the new implementation. Every failure path must still end in a null result so main returns 2. The adapter problem text should still reach std::cerr. The message-box watcher must keep running for the whole life of the window, not just during Start, because a box can appear mid-measurement. The timer has to be owned by the BenchWindow, not a local inside Start. A quick check should confirm that a broken station makes the program exit with 2. The normal run should still show the window and pass qWaitForWindowExposed.